Every picture frames its camera on whatever it draws. A clip played at a display scale, or on an item that has been moved, gets refitted to fill the picture, so the scale or offset never shows against the floor grid. I want `--frame world` to frame the camera in world units: on the rig posed at scale 1 on an unmoved item. `--frame fit` keeps today's behaviour. When the drawn clip then goes past the edges, the run should say so rather than fail. Batch outputs should also take the requested output kind's extension, not always .png or .gif.

Today `prepare` picks the extension from `request.at` alone: .png for a still, .gif otherwise. An asked-for kind such as an HTML player page never reaches per-clip output names. `renderClip` plays the clip into one `Render::Animation`, turns it Z-up if asked, and hands it to `Render::writePicture`. Every writer therefore frames its camera on the very frames it draws. That is the root of the complaint: scale and placement are hidden by construction, because the bounds always come from the scaled, moved result.

The new `RenderOptions::framing` pointer lets a writer frame on a second clip, with `framedOn` picking it or the drawn one. I mean to produce that second clip the honest way. After the normal play succeeds, I play the same scene and settings again at rest, at scale 1 on an unmoved item, through a helper that lives with the other framing code. I could derive the reference bounds by undoing the scale and offset on the drawn frames. But playing at rest reuses the real playback path, so anything else in the settings is treated the same in both clips. Any turn applied to one must be applied to the other, so `turnZUp` runs on both. A failure in the at-rest play is returned as a clip failure like any other play error.

The whole mode hangs on one flag in `Shared`, worked out once in `prepare` from the request. The summary gains ", world frame" so a gallery or batch report shows how each picture was framed. If the drawn clip reaches outside the picture, the outcome carries a message and stays a success. The message names the clip's path, or "the scene's rig" when there is no clip. It explains the framing and points at `--frame fit`. Going off the edge is often the very point of the mode, so this must not turn into an error. Whether `follow` combined with world framing still makes sense needs a look in the writers, and so does how `stillIndex` interacts with the framing clip's frame count.

Beyond this file, the writers need to honour `framedOn`. The HTML writer emits framing meta: box and reach points plus the floor's y and x/z extents, so the player page can set its camera and floor from them. The gallery should embed HTML player pages in an iframe with an "open the player" link instead of an img, because batch outputs can now be pages.

Tests should cover several cases:
- A scaled clip under world framing gets the same picture size and camera as the same clip at scale 1.
- The summary suffix appears only in world mode.
- A scale large enough to leave the picture yields the reach-outside message, with status 0.
- The null-clip case names the scene's rig.
- Under `up == "z"` the framing clip is turned too.
- A batch asked for HTML writes .html files and the gallery embeds them.